When the audio stream cannot be opened, lmsview prints only "cannot open the audio stream" with PortAudio's error text. The user is left guessing what to do. The most common causes are a device or sound server that runs at a rate other than the one lmsview measures at, and a machine with no sound hardware. The error should go on to say what to do. For a rate mismatch, it should give both rates where they are known and point to the README section on running the sound server at lmsview's rate, or to measuring at the device's rate with lmsview_measure. With no device, it should point to tools/virtual-room.

Today the stream opens with a file-local kSampleRate of 8000.0 at the top of this file. When Pa_OpenStream fails, fail() records "cannot open the audio stream" plus the PortAudio error, and nothing more. The rate now has to come from one place, so I drop the local constant. The open uses kSampleRateHz, and the message uses kSampleRate, both presumably from model.h, so the rate the programs measure at and the rate they report cannot drift apart. I still need to check that those two constants agree in that header.

I add a helper that maps the PaError to advice, one sentence per '\n'-separated line. For paInvalidSampleRate it names lmsview's rate. It also asks PortAudio for the default output device's defaultSampleRate, which on JACK is the server's rate, and mentions that rate only when it is positive and different from ours. A device that is missing or reports zero must not produce a misleading "0 Hz". For paDeviceUnavailable it suggests tools/virtual-room. Any other error gets no advice, so the empty string must not add a trailing newline. The advice is appended only when initialised_ is true. The query needs PortAudio to be initialised, and a failure of Pa_Initialize is a different problem.

Callers have to cope with newlines in error(). The run loop should print each line to stderr separately. The window can no longer be drawn as if a measurement exists when the stream never started. It gets a separate drawing path with no plot, no peak index that could pass for a real one, and the message wrapped to the window's width. The header comment on error() should describe the new lines.

Tests should pin the wrapping: short lines unchanged, breaks at blanks, existing line breaks kept, over-long words cut, and the column count for a 501-pixel canvas. They should also check that the window without audio has no green plot pixels, that its readout row differs from what a model of zeros draws, and that its message lines fall in the expected rows.